The library's boot leaves system/codecs with only the binary codec, so there is no way to read or write CSV data. A CSV codec should be registered there once the library's steps have run, after the binary codec, so CSV files can be loaded and saved like other formats.

Right now the library phase test checks that system/codecs has length 1 and that its tavbin entry is an object. The comment says the text codecs' steps are empty, so only the binary codec, made before the library's steps, is present. Adding a CSV codec through the library's own steps will make that count wrong. Rather than pin a new exact length, I'll check order. tavbin should be the first key, and csv should be the last, which is where a codec registered by a later library step lands. That keeps the test honest if other text codecs fill their empty places later.

The tavbin object? check and the system/tools being none check stay as they are. Other parts of the library probably still leave their steps empty. I still need to write the codec's step itself, register it under the key csv in system/codecs, and make sure it runs after the binary codec exists.